When a system font is turned into a character set through Qt, code AD (the soft hyphen) comes out as a blank picture. Yet DejaVu Sans and DejaVu Serif have a visible glyph for it, and the advance width already counts that glyph. Each code's picture should show the font's own glyph, so that the set matches the font and the advance.

Right now the Qt glyph renderer paints each character with QPainter::drawText on a one-character string. drawText shapes the text first, and shaping drops the soft hyphen U+00AD, so nothing is drawn. The advance comes from the character map, so the picture is blank but still has the hyphen's width. I want to look the glyph up in the font's character map and draw it directly with a QGlyphRun. To do that I'll build a QRawFont from the font resolved at m_device's resolution, which gives the same glyphs that text drawing uses. The run has to carry underline and strikeout over from m_font.

Some characters are missing from the font, map to glyph 0, or don't map to exactly one glyph. For those I keep drawText, because it can pull the glyph from a substitute font. The test goes in the Qt renderer tests. For DejaVu Sans and Serif at several sizes, code 0xAD should have ink, the same advance as '-', and a picture identical to '-'. If a family isn't installed, the test skips.